Batch fits, single-file fits and the Boltzmann plot read each spectrum file knowing only whether the axis is wavelength. They ignore how the request says the file should be read, such as the x unit, the data column and a σ column. As a result, the command line and the dialog can disagree on the same file. Every file-reading fit should honour the request's reading settings.

Today FitFile builds its request copy and calls ReadMeasuredSpectrum with only simulation::IsWavelength(request.conditions.unit). That boolean cannot carry the file's x unit, which column holds y, or which column holds σ. The request now has a reading of type experiment::SpectrumReading, and ReadMeasuredSpectrum takes one. So the fix is to pass that reading, with its axisUnits set to the stored value of the conditions' unit, so that x still lands on the fit's axis. The command-line FitOne and RunBoltzmann do the same thing, so I put this in one shared helper, FileReading, declared in the batch header, rather than repeating it in three places. The reading still follows the conditions rather than any axis the user gave. Those callers also print the spectrum's notice to err.

A test should check two things. Fitting a three-column file through the dialog with weights from column 3 should agree with the command-line reading that uses FileReading and sigmaColumn 3, to within single-precision rounding. A σ column beyond the file's width should be rejected.